The AVI files we write describe their video frame rate as a fraction over a fixed scale of 10000, so 25 fps is stored as 250000/10000 and 29.97 fps as 299700/10000. Other tools and our own reader then see an approximation rather than the rate the user chose, and capture timing drifts slightly (sound per frame follows a rounded 66667 µs). Whole-number rates should be stored as N/1, and 29.97 as the NTSC rate 30000/1001, so every reader sees exactly the intended rate.

Today the writer fills the video stream header's scale field (offset 20 in the strh at 108) with 10000 and the rate field (offset 24) with the frames per second times 10000. The resulting ratio has the right value, but it is not the rational number the user means. A capture at 15 fps reads back only approximately as 15. The capture test even has to compute the expected sound length through 66667 µs per frame, because that rounded frame time is what the file conveys. For 29.97 the stored fraction 299700/10000 is not the 30000/1001 that NTSC material actually runs at.

I want the stream header to carry the exact rational rate. An integer rate becomes scale 1 and rate N, so 25, 50 and 15 come out as 25/1, 50/1 and 15/1. 29.97 becomes scale 1001 and rate 30000. I would rather have a small explicit mapping for the conventional fractional rates than raise the fixed scale, because no decimal scale ever expresses 30000/1001 exactly. Other NTSC-style rates probably need the same treatment and are worth checking in the code that computes the rate. The microseconds-per-frame field in the main header stays rounded (33367 for 29.97), since it is only an integer in microseconds. The sound stream's scale and rate, such as 4 and 32000 for the compressed case, are separate and do not change.

The tests should pin the strh scale and rate directly for 25, 29.97 and 50 fps. For a 15 fps capture they should check bytes 128 and 132 of the file, that our reader reports exactly 15 with a duration of frames/15, and that ffprobe reports r_frame_rate as 15/1. The expected sound length in the capture test becomes frames × rate / 15 instead of going through the rounded frame time.